The gain printout and the plots page each decide for themselves how many S-parameter points are usable. The printout clamps the count, but the plots page only checks that pointCount is positive. Both should use one consistent count of valid points, so a bad count cannot make the plot and the table disagree.

Right now printedGainRows clamps set.pointCount into the range 0 to SParamSet::capacity and loops over that many points. drawPlotsPage decides whether there is data to draw using set.loaded && set.pointCount > 0, with no clamp. The same question, how many points are usable, is answered in two different ways. If pointCount were ever out of range, the two pages could disagree. Other callers of pointCount probably clamp again or don't clamp at all, and those still need a look.

I'll give SParamSet one member, validPoints(), that returns the clamped count, and call it in both places rather than copy std::clamp into the plots page. That keeps the bounds rule in the struct that owns capacity. The plots page's other uses of pointCount, when it actually walks the points, should move to the same accessor. A test should pin down that validPoints() returns 0 for a negative count, returns capacity for a count above capacity, and returns the count unchanged when it is in range. It should also check that the printed row count equals validPoints().